Today the engine's start-up routine creates the whole install tree when it is missing. A mistyped or absent install root therefore yields an empty engine that serves every request unchecked, and missing or unreadable rule lists and page texts go only to the event log, where no operator looks. The wanted behaviour is this. A missing install root, or an ini file that exists but cannot be read, should make the library refuse to load, naming the folder or file and the cause. Lesser gaps should be reported as warnings the host can show. The host's configuration check should be able to run the engine so that it reads and reports everything but writes nothing.

Right now vgdLoadSettings creates missing folders, reads the lists, page texts and ini switches, deletes old attack logs and writes "<br>" into the attack log. Every open failure in ReadConfigFile goes to the event log through ReportOpenFailure and then returns 0, so the engine carries on with an empty list. Nothing the entry points or the host can query records what went wrong. The engine itself also creates a missing install root, so a wrong VARNGUARD_HOME turns silently into an engine with no rules at all.

I'll keep a vector of problems on the Engine, each with a fatal flag and an English text naming the file and the cause. I'll add load_failed(), an AddLoadProblem that drops a problem equal to one already noted (the start-up routine runs twice, and a missing root must appear once), and LoadReport, which writes one "error:" or "warning:" line per problem. Only a missing install root and an ini file that exists but cannot be read are fatal. A missing list, page text or ini file, or a log folder the process can't write, leaves a working engine with fewer rules, so those are warnings. The protection rule loader and ReadConfigFile note their problems here as well. I add a check_only switch that vgdwritelog, vgdwritedebuglog and vgdDeleteOldLogs honour, and that folder creation will need to honour too. That lets `vgdhost -t` load libraries with VGDHOST_CHECK set without touching disk. A global environment read inside the engine would be the other route, but a setter keeps the engine testable.

Tests should pin down the following. A missing root, and a root that is a file, each give exactly one error line across two runs, with the exact text. Neither creates the folder or sleeps, and each run writes one event-log entry. A missing log folder is still created, with a 2000 ms wait, and does not fail the load. Missing lists appear as warnings with their cause, such as "missing".